The icon painter and the reports drawing code each keep their own private copies of the same palette: blue, green, red, grey, and the pale blue fill used for the database, save and preview icons. The icon painter also has teal and orange. The values are typed out as raw RGB literals in more than one place, and the pale blue is repeated inline several times in the icon code. This makes a palette tweak easy to apply in one place and miss in another, so icons and report graphics drift apart. All drawn graphics should take their colours from one shared definition, and the rendered output should look exactly as it does now.

Right now the anonymous namespace in the icon painter builds kBlue, kTeal, kGreen, kOrange, kRed and kGrey from hex triples. The light fill 0xd6,0xe4,0xf2 is written out again inside draw() for the Database case, the case that draws a white rectangle over a light-blue one (probably Save), and the Preview brush. The reports file holds its own kBlue, kLightBlue, kGreen, kRed and kGrey with the same triples. Nothing ties the copies together, so the palette is only consistent by convention. The fix is to rely on a shared iconcolor namespace and have each file take its colours from it.

I could replace every use of kBlue and the others with iconcolor::Blue directly, but that touches a lot of drawing code for no gain. Instead I'll keep the local names and bind them as const QColor& references to the shared constants, so the bodies of draw() stay the same. The inline light-blue literals have no local name, so those three spots use iconcolor::LightBlue directly. kPaper in the reports file is used only there and can stay local.

One hazard is initialisation order. A reference bound at namespace scope to an object in another translation unit is fine, but the shared constants must not be read during static initialisation before they are constructed. Any namespace-scope code that copies these colours needs a look. Making the iconcolor constants inline or constexpr in a header, if QColor allows it, would avoid the problem. A test should render each AppIcon and the report graphics and check that pixels match the old output, or at least assert that the iconcolor values equal the old RGB triples.